Binder calls into the Lua layer pay too much fixed overhead on every call. The stack-balance check that wraps each binder function runs out of line, even though it is only two reads. This matters because every setter and getter on every bound object runs it. The check should cost next to nothing while still reporting stack imbalances.

Today LuaStackGuard declares its constructor and destructor in the header and defines them elsewhere. Every binder call that opens a guard therefore makes two out-of-line calls just to record lua_gettop and compare it on exit. The comparison almost never fails, so the common path is pure call overhead. I want the constructor and destructor defined in the class. The constructor captures the top, the delta and std::uncaught_exceptions(). The destructor compares the top with top plus delta, and it stays quiet when more exceptions are in flight than at entry, since Lua errors unwind as C++ exceptions in this build. Only the rare mismatch calls a private out-of-line report(), so the logging code and its includes stay out of the header. I still need a look at report()'s definition to make sure the old constructor and destructor are gone.

This fits with the other hot-path work. binderutil_checkInstance and binderutil_checkFloat move inline, and class lookups go through the per-state cache. Inlining only the guard would still leave those calls in the way. A test should pin three cases: a balanced function logs nothing, an unbalanced return logs once with the tag, and a function that raises a Lua error mid-way logs nothing.